When the Bayes evaluation offers to set parameter steps from an earlier covariance run, it looks up each standard error by the parameter's position among the currently adjustable parameters. The covariance results are stored in the order of the parameters that run itself treated as free. So as soon as the adjustable set differs from that run's set, parameters get another parameter's standard error, and a parameter the run never estimated can get one too. Steps must come from each parameter's own standard error. A parameter without one keeps its current step.

Today `CovarianceSteps` in `Bayes` walks `fw_.NAdj` adjustable parameters and asks its `se` lambda for `cr(0, i, g)`, where `i` is the adjustable index. For every non-profiled parameter with a non-zero step it sets 7 standard errors over `grid - 1` intervals. It also remembers the adjustable index of `ProfiledPar` and later overwrites that parameter's step with 24 standard errors over `3 * (points - 1)`. The lookup only checks that the covariance array is non-empty and that `i` and `g` are within its bounds.

The cause is the index space. `CovResults` is laid out by the covariance run's own free list: the parameters whose step in that run was non-zero, counted in order. Suppose parameters 1, 3 and 4 were free then, and 2, 3 and 4 are adjustable now. Adjustable index 1 then reads parameter 1's standard error for parameter 2, while parameters 3 and 4 happen to read their own. Nothing flags it; the steps are just wrong.

The maximum-likelihood side already has the mapping I need. `Covariance_FreeIndex(fw, p)` counts the non-zero `CovSteps` up to `p` and returns 0 when `p` was not free. I would rather reuse it than write a second copy inside `Bayes`. That means taking it out of the anonymous namespace in its source file, declaring it in the ML evaluation header, and including that header here. Then `se` takes a parameter number, maps it to its free index, and returns nothing when the index is below 1, the array is empty, the index exceeds the second bound, or `g` exceeds the third. A parameter the run did not estimate keeps its step, which is what the user would expect.

While reworking the loop I also stop writing the 7-SE step into the profiled parameter only to overwrite it. The profiled parameter is now just marked as found. Others change only if their step is non-zero and a standard error exists. The profiled step is then looked up directly by `ProfiledPar` rather than through a remembered adjustable index. A parameter whose step is 0 stays 0.

The test fixture must change as well. The lookup now depends on `CovSteps`, so existing tests that only filled `CovResults` would find no free index. I add a fixture helper that sizes `CovSteps` from the given step list, turns `CovResultsOn` on, and sizes `CovResults` to match. The two existing covariance-step tests then call it with steps equal to their parameters' steps, so their expectations hold.

The new test should pin the mismatch case down. Use four parameters with steps 0, 0.2, 0.3 and 0.4, and a covariance run with steps 0.1, 0, 0.3 and 0.4. Set distinct standard errors of 9, 0.6 and 0.8 for free indices 1 to 3, profile parameter 3 with 9 points and grid 5, and choose grid 1. Stop the evaluation at the zero-step check by zeroing a step in the edit hook, and capture the steps there. Parameter 1 stays 0. Parameter 2 keeps 0.2, proving that the 9 belonging to parameter 1 is not borrowed. Parameter 3 gets 24 × 0.6 / 24, and parameter 4 gets 7 × 0.8 / 4.